Every host name the fetcher connects to gets looked up in the normal way. There is no option to send a named host to a chosen address, for example to test against a staging server or work around broken DNS. Add a curl-like --resolve HOST:PORT:ADDRESS that applies to the connections the engine opens.

Right now the pool makes each plain connection in TakePlainLocked with only the connect wait. Nothing tells a PooledConnection about overrides, so every connect looks the name up. The parsed --resolve entries travel from the checked options into RequestSettings and then into PoolSettings through PoolFor. The pool's own settings therefore hold the HostAddresses map for as long as the pool lives. I hand each new connection a pointer to m_settings.hostAddresses rather than a copy. That keeps the map in one place, and the connection's null default still means "look every name up". Since m_settings belongs to the pool and the connections are stored in the pool's entries, the pointer should stay valid for the connections' lifetime. I will still confirm that m_settings is never reassigned.

The two-int constructor's aggregate initializer gets explicit values for trace and hostAddresses so it lines up with the struct as it grows. I also need to check whether secure or HTTP/2 connections are created on some other path that needs the same call. The connect code in PooledConnection has to consult the map by host and port, and that still needs a look. A test should show that a host listed in the map connects to the given address, that an unlisted host still gets a normal lookup, and that a port mismatch does not apply the override.